When the program ends and the settings file cannot be written, the failure is silent. Recent files, colour schemes and the window position are simply lost and the user never learns of it. The user should be told that the settings could not be saved. The message should not appear as a dialog when the system itself is shutting the program down, because nobody may be there to close it.

At the end of Finish, the form is destroyed and then highlighters_ is reset. Next, settings_.reset() runs, and dropping the shared settings object is what writes the file. Any error from that write is thrown away. My plan is to call settings_->Close() explicitly. It returns an error string, and I keep that string before resetting. If settings_ is already null, Finish returns early. If the string is empty, nothing more happens. Otherwise I print "The settings could not be written:" followed by the error to stderr, because that output always gets through.

A dialog needs more care. The program can end because of a signal or a commitDataRequest from the session manager. Today both of those call EndSession, the same path aboutToQuit uses, so I can't tell a system end from an ordinary one. I'll route those two through a new method that sets a flag and then calls EndSession. The box then appears only when a QCoreApplication exists and that flag is clear. A test should check that a failed write leads to a box on a normal quit and to stderr output only after a system-initiated end.